Restore rows carry their explanation as ready-made English sentences, such as "deleted since the run", "backup copy missing; not restored" or the text of a file error. A report can only print those strings as they are, so it cannot translate them, word them per output format, or tell a failure from a file that was deliberately left alone without parsing prose. The batch run is moving to structured reasons, and restore should match: each row should say in data what happened to the file and why, with the wording left to whoever renders the report.

Today RestoreOne builds every row through MakeFileItem with a fourth, free-text reason. A local helper, ProblemOf, maps the restore action to a phrase. A failed write passes DescribeFileError's text with sizes of -1. Recreate carries "deleted since the run", and Unchanged carries "already as before the run". A default branch handles both CopyDamaged and CopyMissing by marking the row Failed and attaching the ProblemOf phrase. The meaning is in the strings, and nothing downstream can act on it except by printing it.

MakeFileItem is losing its reason parameter. Items get typed fields instead: a Note for successful rows, a Left reason for files left untouched, and a Failure made of a stage, a file error and a detail string. FailedItem builds a failure row, so restore should use the same pieces rather than keep a string path of its own. Recreate and plain Replace take a note of DeletedSinceRun or None, set on the item after MakeFileItem. Unchanged gets the AlreadyAsBefore note. A failed RestoreFile becomes a Write-stage failure carrying the real TFileError. A damaged copy becomes a Copy-stage failure with TFileError::Changed, and a missing copy a Copy-stage failure with NotFound. Those two map onto existing file errors, so no new failure wording is needed. ProblemOf then has no users and goes.

Changed is the subtle case. I keep it as LeftChanged with the current size shown on both sides, record ChangedSinceRun in Left, and build it with MakeFileItem rather than LeftItem. Restore already has an outcome enum that separates this row from a success, so the outcome carries that distinction, not the item's skipped flags. A short comment says so.

I replace the default branch with explicit cases for CopyDamaged and CopyMissing, so a new action that nobody handles can be flagged by the compiler. A return after the switch keeps every path returning a row. In those two copy cases I no longer assign Outcome. I need to confirm that TRestoreRow's default Outcome is Failed, and that CountRestoreRow still counts them as failures. If it isn't, I should set the outcome explicitly. The report code has to render the new fields; the CLI is getting a reasons module for this. Any other place that read the item's reason text needs a look too.

Tests should pin down each action in both dry-run and real modes. Recreate reports an old size of 0, SizeCopy and the DeletedSinceRun note; Replace reports SizeNow, SizeCopy and no note. A failed write gives a Write stage with the exact error and -1 sizes. CopyMissing and CopyDamaged give a Copy stage with NotFound and Changed respectively, counted as failures. Unchanged carries AlreadyAsBefore with SizeNow on both sides. Changed is LeftChanged with ChangedSinceRun and SizeNow on both sides. Finally, the totals should still come out as they did before.